Some lines in the MOSA adaptation page's source run past the width the rest of the code is now wrapped to. They sit in the cell drawing, in the control binding and in the map-adaptation click handler. Neighbouring sources, such as the DI oscilloscope page and the MOSA page tests, are being rewrapped to the same width. This file should match them, so that the formatter reports nothing for it and later reviews show only real changes. The page must behave exactly as it does now.

Three spots in this file are too long for the width the code is now wrapped to. In DrawCell, the two Painter.fillRect calls draw the KHeaderBar strip on the first column and the first row. Each builds a QRect from Rect and passes ColorToQColor(KHeaderBar) on one long line. In BindControls, the fills array pairs ui->FRealPetrolRpmMapPointsCount[k] with LblRpmMapsPetrol[k] and the gas counterpart with LblRpmMapsGas[k]. It opens its braces right after the declaration, so the entries are pushed far to the right. The same loop hands BindReadOnly a lambda that calls label->setText(FillText(...)), written on a single line. In MapAdaptationClick, TBindingUtils::EnableAdaptation takes its four arguments aligned under the opening parenthesis, which also runs past the limit.

This is layout only. I want the wrapping a formatter would produce, so a later formatting pass leaves the file alone. For fillRect, I break before the colour argument and align it under the first one. For the fills array, I open the brace and put each pair on its own indented line. For the lambda, I give it a block body. For EnableAdaptation, I break right after the opening parenthesis and indent the arguments as a block.

I could shorten the lines instead, for example by hoisting ColorToQColor(KHeaderBar) into a local or naming the lambda. I'd rather not: that touches the code, widens review for no behavioural gain, and goes against the plain rewrap the neighbouring files get.

The things to watch are that no token moves and nothing else changes. The QRect coordinates, the pair order in fills, the lambda's capture of label, the KCategory argument and the argument order to EnableAdaptation must all stay as they are. The ::Translate("OSA - OBD System Adaptation") text must stay intact, because a MosaPage test looks for exactly that string in the question. That test's own long line is being rewrapped too.

No new test is needed. The existing MosaPage tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.